The status command keeps its own private clock helper and takes its time source in a different form from the delivery reporting it sits beside. Status should share the delivery code's epoch-seconds clock and time-source type, so the two agree on time and tests inject one clock.

Right now the status file defines a local `system_now` that reads `system_service_clock().epoch_seconds()`. The no-clock overload of `run_status_command` passes it to the overload that takes a `std::function<double()>`. The header declares that second overload and includes `<functional>` only for this. The delivery side already has its own epoch clock, so there are two ways of saying "current epoch seconds" for one report. That invites drift, and the delivery reporting probably needs whatever the status command was given.

I will drop `system_now`. The default overload will pass `now_epoch_seconds`, and the injectable overload will take `const EpochClock&`. The header will include `delivery/outbox_delivery.hpp` in place of `<functional>`. The `clock_now` wrapper still clamps `now()` at zero with `std::max(0.0, ...)`, so negative clock readings are handled as before. Any caller that passes a lambda needs a look to confirm it still converts to `EpochClock`. The delivery test now expects damaged `handoffs.json`, like damaged receipts, to print the single unreadable-state line. Damaged `capture_context_issues.json` should still print nothing, and the test should pin both of these.